The phase-1 start-up count is vague: it only "counts start-up entries" without a defined set of sources. It needs a precise, documented scope: run keys, Winlogon hooks, AppInit_DLLs, excess shell extensions, start-up folder files and scheduled task triggers. It should also report the estimated seconds saved per entry, so the result is predictable and explainable.

Right now StartupAnalyzer holds only an OptimizeCore reference, and run() returns a single number. The header says it counts start-up entries and nothing more, so what counts as an entry is undefined, and no time estimate is tied to it. I want the scope spelled out. That means every string value under the run keys and the Winlogon/Windows keys, a changed Winlogon hook, AppInit_DLLs, an excess of approved shell extensions, the script and program files in both start-up folders, and the logon/boot triggers of enabled scheduled tasks, except on Windows 7. run() should also set startupFasterSeconds to six seconds per entry.

Rather than one monolithic loop, I'll give each source its own const counter and a MachineQuery member. That replaces the bare QString include, so registry and filesystem access go through one seam that tests can fake. run() becomes a sum of those counters. Edge cases to watch are the Windows 7 task exclusion, which shell-extension count counts as "excess", and which Winlogon hook values count as "changed". Tests should fix the per-source counts against a faked machine, check the Windows 7 skip, and confirm startupFasterSeconds equals six times the total. The source file and the MachineQuery construction from core still need updating.